The run's heap buffers are freed by hand: the LMR inventory, the purge map, the copy buffer and the caller-status read buffer. Every early return has to remember the matching free, which is fragile. Each buffer should be released automatically when its owner goes away, with no explicit free calls.

Right now LmrInventory holds a raw LmrFileEntry pointer that AllocateLmrInventory fills with calloc. FreeLmrInventory releases it, and FinishRun calls that next to a separate free of pack.purgeMap. RunState is a static g_run that is cleared at the start, so the owners are plain structs. If entries becomes a unique_ptr array, the inventory cleans up after itself, FreeLmrInventory has nothing left to do, and I drop it from the header. The header then needs memory. Callers that passed the raw pointer, such as qsort in BuildLmrInventory, now pass entries.get().

For allocation I use new (std::nothrow) with value-initialisation. That keeps the existing null check, and with it the false-on-out-of-memory contract. It also keeps the zero-filled array the comment promises.

Once the struct holds a unique_ptr it can no longer be memset, so the driver has to value-initialise RunState instead of clearing a static. The memsets elsewhere become `= {}`. PackContext::purgeMap gets the same treatment.

A test should check two things. First, that a freshly allocated inventory is zero-filled and has count 0. Second, that the run still releases everything on both the success path and the early-failure path.